The data log viewer and the event log viewer each keep their own identical private copy of the helper that reads log rows for printing or saving. That helper reports to the progress dialog when the station's own write holds the file. Two copies can drift apart. The behaviour should live in one place that both viewers share, so printing and saving behave the same in each.

In the data log form, and also in the event log form, an anonymous-namespace function named heldRead wraps LogFileIndex::read. It asks whether the station itself was holding the file, and if so it calls ReportProgress::heldByStation. It then returns the rows. Both forms pass it to report.setRows for printing and to ReportOutput::saveText for saving, with only the row maker differing (dataRow or eventRow). The code is duplicated word for word. A fix to one copy, such as how the held-by-station case is reported, could easily miss the other.

The shared LogView namespace already holds tallRows, which both forms call the same way with their row maker. So heldRead belongs beside it: I declare it in the LogView header with the same comment and define it next to tallRows. Then both forms drop their local copies and call LogView::heldRead in the print and save lambdas. The signature stays as it is, so the callers change only in qualification. Behaviour should be unchanged. The existing locked-file tests, run against both viewers for printing and saving, should still pass. Factoring the viewer setup and the print-or-save step into shared test helpers keeps those cases uniform.